Downloading an executable only works for the old ECOFF PS-EXE format, sent section by section. The cross tool chain the user guide now uses (mipsel-linux-gnu-gcc) produces ELF executables, so the program cannot download what users actually build. It should load each loadable ELF segment at its address and clear any part of a segment that lies beyond its file bytes (the .bss tail) to zeros. The transfer log should name each segment, and file and batch progress should reach the full size. ECOFF downloads must keep working as they do now.

Today `sendExecutable` sets `m_execaddr` from `header.entry` and walks `header.loadedSections()`. For each section it writes the four log lines, seeks to `section.fileOffset` and calls `sendFrom` with `section.vaddr` and `section.size`. `sendFrom` passes the open file to `m_channel.binarywrite`. Per its comment, that call sends 2048-byte blocks until `size` bytes are out, and fills with zeros if the source ends early. The progress callback adds the bytes read. The whole path assumes an ECOFF header, where file size and memory size are the same thing.

An ELF segment has a file size and a memory size, and the memory size can be larger. If I seek into the file and ask for the memory size, the channel keeps reading past the segment. It would send whatever follows in the file, such as the next segment or the section tables, where the console expects zeros. The channel already zero-fills once the source runs dry, so I don't need a separate clearing step. For a segment whose file size is at least its memory size, I send straight from the file as before. For a segment with a .bss tail, I read just the `fileSize` bytes into a `QBuffer` and send `memorySize` from that. The buffer ends exactly where the file bytes end. Holding the bytes in memory is acceptable because `Executable::read` already refuses anything larger than the console's memory. A read error still throws `IoError` with the file's error text, and a failed seek still throws "Read beyond end of file".

Progress needs care. The callback reports bytes read, so during the zero tail it would report little or nothing, and the bars would stall short of the size. The planned `LoadPiece::blockProgress` adds the zeros that fall inside each block. I track `blockStart`, advancing it by `MonitorChannel::BlockSize` on every callback, which assumes exactly one callback per block. That is probably true, but `binarywrite` still needs a look to confirm it. A plain data file passes no piece and keeps counting what it reads.

The loop itself becomes generic. It takes the entry point from `step.exe.entry`, iterates `step.exe.pieces` and uses `sendingLines` for the log. ECOFF therefore has to be expressed as pieces too, which the executable reader must now provide. The header gains the optional piece pointer, the new helper and a forward declaration of `QFile`. The batch total probably has to sum memory sizes through `loadableSize` so it matches what is counted here.

Tests should cover several cases:
- A segment with file size smaller than memory size sends exactly its file bytes followed by zeros, never the bytes that follow it in the file.
- A segment with zero file bytes sends only zeros.
- File and batch progress finish at the memory size, including when the tail spans several blocks.
- The log names each segment and the segment count.
- An ECOFF executable produces the same log lines and bytes as before.